The profile conversion test launches ffprobe many times for each output file. It runs it once for the container format, once for each audio and video property, and again to count frames. Across every profile this adds up to a lot of process launches and slows the suite down. The test should get the container format, the codec, dimensions, frame rate and sample rate of the first audio and video streams, and the decoded frame count, from a single ffprobe run per file, and the checks should stay the same.

Today ProbeEntry runs ffprobe for one selector and one entry and returns the trimmed output. The test calls it for format_name and then for each stream field: codec_name, sample_rate, width, height and r_frame_rate. It also calls ProbeFrameCount to count frames. I want one helper, ProbeAll, that runs ffprobe a single time with -count_frames and a combined show_entries list (format_name plus codec_type, codec_name, width, height, r_frame_rate, sample_rate, channels, nb_read_frames and duration) in flat output. It parses each key=value line, strips the surrounding quotes, and returns the values under stable names such as "video.width". This is easier to use than going back to stream selectors such as "a:0" and "v:0", because the flat keys are numbered by stream index and not by type.

For that reason I walk streams.stream.N in order and stop at the first missing codec_type. I keep only the first stream of each type, skipping a stream once its type already has a codec_name, which matches the old ":0" selectors. Audio-only files then leave no "video." keys at all, so the test should change from comparing against an empty string to checking that "video.codec_name" is absent. If ffprobe fails, the map comes back empty and the assertions fail cleanly. The quote stripping assumes a value is fully quoted whenever it starts with a quote. The test should still check format, codecs, sample rate, dimensions, rate within 0.01 and frame count within one.